Each voice's noise generator currently starts its own clock from scratch whenever a note begins. Voices running at the same rate therefore produce noise that is not aligned on a shared timeline. I want the noise in every voice at a given rate to tick on the same samples, counted from when the synthesiser started, so that the voices' noise lines up.

Right now SwayVoice::startNote calls noise.start with only a stage count derived from the note's rate. Nothing tells the noise where on a global timeline the note begins, so each voice's noise clock restarts at its own note-on. To align voices, the voice needs a start position. The natural place to supply it is alongside setOversampling, which SwaySynthesiser::findFreeVoice already calls before the note starts. So I give the voice a setter for the next note's start, in host-rate samples, and store it in a member next to nextNoteOversampling. I count in host samples rather than at the render rate because the synthesiser only knows host time. startNote can then multiply by nextNoteOversampling to get the position at the note's own rate.

The synthesiser has to keep a running renderedSamples counter. It should advance by numSamples at the end of renderVoices, and findFreeVoice passes the counter in. I use std::int64_t so the counter cannot overflow in a long session.

The position is the start of the sub-block, which JUCE's Synthesiser ends at each MIDI event, not always the exact sample. This probably still needs a look, because notes that JUCE folds into the start of a sub-block would land on that sub-block's first sample.

A test should check two things. First, two voices at the same oversampling, started at different times, should give identical noise on the samples they share. Second, a 2× or 4× note should get a start scaled by its factor.